An INFO_CLA line that ends with a drawing group named after a DXF layer, such as INFO, NAN or Infinity, is rejected today. That last word gets read as an out-of-range number. The group name should stay a word, so these lines are accepted. Non-finite numbers elsewhere on the line should still be refused.

Today IsTextArgument(code, arg) checks bit arg of the keyword's TextArgs mask. HasAbsurdNumber skips those arguments and checks every other one against the limit, including non-finite values. INFO_CLA has no text bits, so a trailing group name like "INFO" or "NAN" is parsed as a number and the line is thrown out. A fixed bit cannot describe this case, because the name's position shifts with how many numbers come before it. The name is always the last word. I'll add a kLastText flag that marks "the last argument, wherever it stands". Bit 0 fits, since argument 0 is the keyword and kAllText already leaves it clear.

To know which argument is last, the function has to be told the argument count. So IsTextArgument gains a count parameter, and the last argument is count - 1. The lower bound becomes arg < 1, so bit 0 can never be mistaken for argument 0. The HasAbsurdNumber caller, and any other callers, need to pass count. Tests should cover three things. INFO_CLA lines ending in INFO, NAN or Infinity are accepted. The element is stored with the word kept. A nan or inf earlier in an INFO_CLA line is still rejected, even when a word follows it.